In the spreadsheet grid, setting column 0's width to zero hides the row-header column, but giving it a nonzero width afterward never shows it again. Width 0 should hide it and a later width should restore it, unless row headers were explicitly turned off.

Right now applyGeometry hides the vertical header when rowHeaderWidth is 0, and for a positive width it only sets a fixed width. Nothing in applyGeometry calls show again, so once hidden the header stays hidden through later width changes. I can't simply call setVisible(true) for positive widths. setRowHeadersVisible(false) is a separate user choice, and a later width change must not override it. The model doesn't remember that choice today, because setRowHeadersVisible only writes to the view. So I'll store a rowHeadersVisible flag in the model, defaulting to true. setRowHeadersVisible will set it, and applyGeometry will set visibility from both conditions: the flag is true and the width is not 0.

A negative width, the -1 default, keeps the header visible without forcing a fixed width. The test extends the column-width case. Width 0 hides the header and width 4 shows it again. After setRowHeadersVisible(false), width 6 must leave it hidden.